When a damaged table is rebuilt, the old file's backup is written into the private data folder under a fixed name, so a later rebuild can overwrite an earlier one. A table that stays closed even after its rebuild is only logged, and the user is never told. Backups should go to the user's own backup folder, one per rebuild. The user should also get a message naming the table that could not be opened.

This test file's backups() helper still walks privateFolder() for *.DB files and keeps only paths that contain "ColumnBackup". Rebuilds are moving to the user's backup folder, where each backup gets its own folder named for the table and the time. So the helper should iterate backupDir() recursively and take every *.DB file it finds. Nothing else in that folder is a backup, so the name filter can go. Keeping the filter would also wrongly drop the new table-and-time folders. Whatever the tests here assert about backups() then checks the new location without further changes.

Once a table that stays closed after its rebuild puts up a message box, tests that reach that path need to expect it. In ReopenAfterRun, the closed case with SQLITE_CORRUPT should expect the text "The table MeanData.DB could not be opened, even after it was rebuilt." alongside the existing simple-error count. Otherwise the scripted responder would probably fail on an unexpected prompt. I only add this for the corrupt code. Going by that test's own comment, that is the case where the rebuild runs and the table still stays closed.